Several test helper headers and test files each carry their own copy of the same small utilities: building a path into the PGN test data folder, and reading or writing a whole file as raw bytes. The copies have drifted in name (Data vs DataFile, Bytes vs ReadBytes vs ReadAll). We want one shared definition that every test uses under one name.

In this CLI test header, clitest defines Data, which appends "/pgn/" and the name to PAWNLET_TEST_DATA_DIR, and Bytes, which streams a file in binary through an ostringstream. The pgntest header has the same two functions as DataFile and ReadBytes plus WriteBytes. The threads test has its own Bytes. The file test has a u16string Bytes, and another header declares ReadAll and WriteAll. I'll put DataFile, ReadBytes and WriteBytes in support/files.h under testsupport and have each namespace pull in what it needs with a using-declaration. That lets the fstream and sstream includes go from this header.

I pick the pgntest names because more call sites use them than use the clitest ones. So the CLI tests need renaming: Data becomes DataFile and Bytes becomes ReadBytes, including CliCapturingStandardError and the Inputs fixture. The u16string Bytes in the file test stays but forwards to ReadBytes. Callers of ReadAll and WriteAll, and their definitions, still need a look. Behaviour must not change, so the existing tests passing again is the check.